Compressing a large site is slow because pages are compressed and saved one at a time, so on a machine with several cores most of them sit idle. Pages should be compressed several at once, one per core by default, with the number settable on the command line as -j N or --jobs N (from 1 up to a fixed ceiling). Saves should still be grouped so the disk is waited on a few times, not once per page. Pages should still be put in place, reported and logged in their original order.

Today PageBatch::Add does two jobs in one call. It writes the page's new content beside the page, then queues the page with its bytes so that Flush can commit the whole group. Because it needs the batch, a worker thread cannot get its page written without sharing the batch. The items sit in a std::deque for one reason: a page rewritten in place keeps pointing at its bytes, so an item must never move.

I am splitting Add into two steps. A static Stage writes the content beside the page into a StagedPage. It can run on any thread with no batch. Add(StagedPage&&) then takes the staged page on the one thread that owns the batch, in page order. I considered locking the batch instead. That would put every worker in line behind one mutex, and results would arrive out of order. The bytes kept for an in-place page now live in a unique_ptr<std::string>. Their address then survives the StagedPage being moved and the container growing, so a plain std::vector is enough. StagedPage also carries the size of the new content. The batch probably needs it to keep m_bytes without the string at hand. If Stage returns anything but Ok, the page has already failed and must not be added. The compressor's SaveToFile follows that rule through its new StageSave. The old one-step Add stays. Callers also need a fresh compressor per worker, hence CopySwitchesFrom, and the CLI needs the jobs option and its default.

Tests should check four things. A page staged on one thread and added later commits exactly as a one-step Add would. An in-place page still yields its recovery copy after the vector has reallocated. Results keep their indices. The jobs option rejects 0, non-numbers and values above the ceiling.